Nothing checks that one layer answers attribute searches correctly when several threads ask at the same moment. Some expressions may differ and some may repeat. Each caller must get exactly its own matches, the same as a plain OGR attribute-filter scan of the file returns. Otherwise concurrent searches could quietly mix up their results.

The AttributeFilter fixture already compares layer_->SearchExpression results, through Features, with what OgrScan gives for the same path_ and expression. It also checks that a repeated expression is answered again and that a reopened file is asked afresh. All of this runs on one thread. The layer probably keeps some state per search, such as a remembered last expression or cached answer, so simultaneous callers might overwrite each other. No test would catch that.

I'll add a test that starts one std::async task per expression with std::launch::async, so the tasks really overlap. It needs the <future> include. Then each future is compared against OgrScan for its own expression, with the expression streamed into the failure message. One expression, "ID > 2", appears twice, so a repeated search is covered even while another caller is mid-search. The other two expressions are a like pattern and a numeric comparison, so answers differ across callers. If the test fails, the layer's search path needs guarding, and that still needs a look.